When the balance sheet cannot read which cash and bank ledgers paid the salaries and advances, the "Database Error" message must appear with the normal arrow cursor. The busy cursor must also be cleared once the message is dismissed. Today nothing guarantees this, so a user could face an error under an hourglass, or be left with a stuck busy cursor afterwards.

The test unreadPayingLedgersAreReportedAndChangeNothing already checks that one "Database Error" message appears and that its text starts with "Could not read which cash and bank ledgers paid the salaries and advances". It also checks that the liability and asset rows and the totals stay unchanged. It says nothing about the cursor. The screen probably sets an override cursor while it loads, and an early return on this error path could show the prompt under it or skip restoring it. I want the screen code to drop the busy cursor before it reports the error, and to leave none behind once it is done.

To pin this down I use two checks. The first is that the scripted prompt did not see a busy cursor when it was raised, which relies on the `busyCursor` field that `scriptedprompts` records on each message. That field still needs a look to confirm it is captured the way I expect. The second is that `QApplication::overrideCursor()` is null after the screen returns, so the test needs the QApplication include.